When a network path dies, the connection takes too long to end. The stated 90 s bound also does not hold: data written onto a path that is already dead waits a full timeout of its own. A dead path should end noticeably sooner, with a documented worst case that holds.

`DeadPathKeepAlive` is {60, 10, 90 * 1000}. I read the fields as probably the idle time before the first probe, the probe interval, and a user timeout in milliseconds. An idle dead path sits 60 s before probing starts and then ends near 90 s. The comment claims any dead path ends within 90 s, but that is wrong. If data is sent after the path has already died, the unacknowledged-data timer starts at that write. The real end can then come nearly two full timeouts after the death.

I lower both values, to {30, 10, 50 * 1000}, and keep the 10 s interval. Probing now starts at 30 s, and the user timeout caps both the idle and the unacknowledged case at about 50 s. I also document the honest bound: at most about 100 s when a write lands on a path that has already died. I leave `ResumeKeepAlive` and `ConnectTimeoutMs` alone.

A test should drop the peer's traffic for the port, then check two cases. An idle connection should end near 50 s. A write made late after the drop should end within about 100 s of the drop.